The frame-completion step still lives under the slots area, in slot_lifecycle, even though it belongs with the resolution code. Examples are the completion claim, the hand-over of a Buffering slot to Active, and a worker completing the frame it finished. The slot state header's protocol notes and field comments point readers to that old location. The completion code should sit alongside the resolution code, and every comment that refers to it should name the new place correctly, so readers following the protocol land on the right file.

This header documents the frame protocol. Two of the four places that advance `generation` are described as living in slots/slot_lifecycle.cpp: completion by the holder of the completion claim (`complete`), and the hand-over of a Buffering slot to Active under the `slot_states` lock. The comment on `worker_completers` points to runtime/slots/slot_lifecycle.hpp for the completion step. I am moving that unit under resolve as frame_completion, next to the resolution strategy and successor release it works with. After the move, these references would send readers to a file that no longer exists. The fix is to repoint those three comments to resolve/frame_completion.cpp and runtime/resolve/frame_completion.hpp. The references to slots/slot_management.cpp for activation and net/packet_processing.cpp for abandonment are correct as they are, so I leave them.

Nothing in this header changes behaviour. The fields, their alignment and the lock-order notes stay exactly as written. The rest of the move happens elsewhere: the includes across the runtime switch to the new header path, the RuntimeConfig comment on `worker_completion` changes, and the worker-side code that references the completion path gets updated. After that, I should search the whole project for any remaining "slot_lifecycle" text so no stale pointer survives. A clean build is the real test. No behavioural test is needed, since only paths in comments change here.